When the renderer draws a large picture in tiles, the textures it uses are bare GL names managed by hand. If its context cannot be made current once the tiles are done, the picture's texture is never deleted and the tile framebuffer is destroyed with no context current. The destructor has the same weakness for the sheet's texture and frame. GL objects made for a render should always be freed with their own context current, or be kept until that is possible, so that long sessions with many documents do not leak GPU memory.

Today `renderAtSize` works with a raw texture name. It returns early when there is no picture and `_texture == 0`. Otherwise it uses `_texture`, or builds a new texture with `createTextureOfSize`, which takes the size as an in/out parameter. It then draws each tile. At the end, only if `_context->makeCurrent()` succeeds, it deletes the name when it differs from `_texture` and resets the framebuffer. When that call fails, the texture name simply leaks. The framebuffer's unique_ptr still goes out of scope, so its destructor runs with no context current. That destructor probably issues GL calls, which still needs a look. `setImage`, `display` and the destructor juggle the same raw `_texture` along with a separate `_textureSize`.

The root problem is that ownership is decided by comparing names (`textureID != _texture`) instead of being held by an object. I want a small owning texture type with a factory taking the image and a wished size, a `bind()`, and its uploaded size stored inside. Then `_texture` becomes a unique_ptr, `textureSize()` is derived from it, and the picture's temporary texture lives in a local unique_ptr. Simply adding `glDeleteTextures` in a failure branch would not help, because nothing can be deleted without the context current. Keeping the raw name plus a flag would leave the fragile comparison in place. So on failure I hand the picture texture and the framebuffer to a static helper. I mean it to keep them until they can be freed with the right context. The destructor gets the same else branch.

Edge cases to keep: with no picture and no stored texture, the function still returns an empty image. If the upload fails, `texture` is null, so `complete` is false and nothing is drawn. The picture is still released right after the upload, so the big picture and the new framebuffer image never coexist with it. On success the texture is still freed before the framebuffer. The largest-texture clamp moves into the texture factory. Its result feeds nothing else in `renderAtSize` anyway: the old local `textureSize` was written and never read.

Along with this, `drawTile` and `drawSheet` take a `Texture&`, and `drawSheet` binds through it. The header forward-declares the type and drops `createTexture` and `createTextureOfSize`. The sheet's sizing rule becomes a `textureSizeFor` helper used by `setImage`. The upload code becomes the texture's own source file. `textureSize()` moves out of line.

A test should pin down several things. Rendering at a size works both with a fresh picture and with the stored texture. An empty size, or a missing picture with no texture, gives a null image. A progress callback returning false gives a null image. Rendering many times in a row does not grow the number of live textures. A picture larger than the driver's maximum texture size is still rendered, at the clamped size.